The decoration screen tests no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces: the helper that scrolls to and taps a decoration cell, the `serverCoins` accessor, the page-id assertions in the paging test, and the worn-pendant setup in the take-off test. Other sources in the area are being rewrapped to the same width, so this file stands out. I want the file brought in line with the formatter so a format check passes cleanly. Nothing the tests exercise or assert should change.

The fixture's tap helper searches `recomments()` for section 0 and `dataArray()` otherwise for the matching `p_id`. On a match it scrolls the collection view to that index path, finishes animations, and taps the cell. The calls that do this, along with the one-line `serverCoins` body, the two `EXPECT_EQ` checks on `formValue("page_id")`, and the `server->state().update` call that sets `wear_p_id` and `wear_p_url`, each have a line that runs past the limit. Under the narrower limit the formatter now applies, they would be rewrapped. The view controller, the cell, and the header sources are getting the same treatment, so this file should follow.

The cause is purely layout: the formatter's column width shrank, and these statements were written against the wider one. I'll wrap them the way the formatter would. Long call chains break after the opening parenthesis, with their arguments indented on the next line. The `EXPECT_EQ` macros break after the opening parenthesis and keep their two operands on separate lines. The `serverCoins` accessor moves from a one-line body to a braced, multi-line one. The `update` call breaks before its initializer list and aligns it under the first argument. Writing it by hand in some other style would only be reverted the next time the formatter runs, so matching its output exactly is the only stable choice.

The edge cases here are about not altering meaning. The arguments, their order, and the literals all stay identical: the `"users"` row 1001, the `"coins"` key, the page id strings `"2"` and `"1"`, `ScrollPosition::Center` with `false`, and the pendant path string. The early `return` inside the loop, and the `ADD_FAILURE` reached when no decoration matches, must keep their places. Control flow in the helper must not shift because of a moved brace.

Nothing else has to change for this file. Related files are probably getting their own rewrap and include sorting. The about screen's geometry change is a separate concern and should stay out of this one.

No new test is needed, because behaviour is untouched. The existing cases remain the check. They cover the paging expectations (15 items and `isAll()` after page 2, then 8 and 2 after a refresh starting at page 1), and the take-off flow clearing the worn fields. These should pass exactly as before, and running the formatter over the file should then produce no further edits.